DCC chats ignore the firewall proxy. Transfers already go through it, but a chat always opens its own sockets. Behind a firewall that only the proxy gets through, a chat therefore fails, whether it connects to a peer or waits for a peer that made a passive offer. Chats should use the proxy whenever the settings say it serves that traffic, just as sends and gets do.

Today connect_out either opens a listen socket and answers the peer's passive offer, or creates a socket and connects straight to c->ip and c->port. The proxy code keys its links by a transfer's proxy key, and dcc_proxy_hand_over, announce_bind and fail only look up transfers. So a chat record needs its own key in DccChat, and the proxy side needs a lookup by that key before it falls back to transfers. I also need entry points that mirror the send side. One resumes with the handed-over socket, as after a connect or after the peer connected in. One receives the bound address and port and sends the reply to the passive offer. One covers the DNS lookup for an own offer's address made through the proxy, which either sends the offer or ends the session. Giving the chat these calls of its own is cleaner than pushing chats into the transfer records.

The proxy's failure callback must clear proxy_key and end the chat. Handover must clear the key as well, so that a late callback cannot find the session again. The bound address should go through the same choice the send side makes among proxy answer, proxy host and local IP. That logic belongs in a shared helper. The chat window caption also needs to read "Serve" rather than "Chat" when fserve is set. Tests should check three things: a connect through the proxy, a passive answer naming the proxy's address, and that a failure or a closed window leaves no stale key.